The citation records (Source, FilterCitation) and the chat request records, meaning the messages and their render-id numbering, sit under parsing and templating. Yet chat messages carry citations too, and FilterOptions reaches into templating for Message. These shared chat records should live in one neutral place in the top-level namespace, so that parsing, templating and the FFI layer all depend on them without reaching into one another.

Today this file in lumira::templating pulls in render_ids from templating and writes its citation helper, inserts_for_item, against parsing::FilterCitation. The citation structs are defined in parsing's types header even though messages also carry them. Message lives in templating, which forces FilterOptions to forward-declare templating::Message. The result is a cross-dependency between the parser and the renderer over plain data. I am moving the citation records into a chat citation header and the message types and render ids into chat. All of them go in namespace lumira, not a new chat sub-namespace. That way code already inside lumira::templating or lumira::ffi names FilterCitation and Source without qualification, and the using-declarations elsewhere can go.

For this file the work is only mechanical. I swap the include to chat/render_ids.h and drop the parsing:: qualifier in inserts_for_item. Its behaviour stays as it is: it still returns no inserts when item_count != 1 and l > 1. I still need to check that any unqualified lookups elsewhere do not become ambiguous now that the names sit in the enclosing namespace. The existing render-ids and FFI citation tests, moved and requalified, should pass unchanged. That confirms the move only renames things and changes no behaviour.